The control and form code repeats itself. The loop that cancels a pending mouse capture when a control becomes disabled is copied again for a control becoming hidden. The loop that frees a windowed control's remaining children is written once in the windowed control's destructor and again in the form's destructor. The form also sends its focus messages from two places that have already drifted apart. Fold each duplicate into one shared piece so the copies cannot diverge further. Behaviour must stay as it is today.

In this file, TControl::CMEnabledChanged and TControl::CMVisibleChanged both walk from GetCaptureControl() up the FParent chain. If they meet `this`, they send WM_CANCELMODE to the capture control. The only difference is the flag tested first, FEnabled or FVisible. I am moving the walk into a file-local helper in the anonymous namespace, next to MouseShift, which both handlers call when their flag goes false. Because the helper is a free function, it climbs through the public Parent() accessor rather than FParent. I should check that Parent() returns exactly that pointer. The helper has to run in both handlers, not only when disabled, since hiding a container must also void a click on a control nested inside it.

TWinControl::~TWinControl frees children that are still attached by deleting FControls.back() in a loop. It pops the entry only if the child did not unlink itself, which prevents a double delete and an endless loop. TForm::~TForm carries an identical copy. I am putting that loop into a private member, DestroyChildren, declared in the class. The destructor calls it, and the form's destructor can call it after DestroyComponents.

The form-side duplicates belong to the same cleanup, though not to this file. I prefer a shared send-focus-messages routine that keeps the "FFocusedControl still equals control" check before WM_SETFOCUS, because that check prevents a stale WM_SETFOCUS when a WM_KILLFOCUS handler moves the focus on. For tests, I want to disable and hide a parent while its child holds the capture and confirm WM_CANCELMODE reaches the child. I also want to confirm that capture on an unrelated control is left alone, and that children freed through either destructor are deleted once.